Deleted threads still show up for ordinary members in the community screens. The subscriptions list shows a member's subscribed threads even when a thread has been deleted or sits in a password forum they have not unlocked, and its total counts them too. A forum is marked as having news because of a deleted subscribed thread. News sections list and count articles whose thread was deleted. Only moderators should see deleted content. Everyone else should get lists, totals and "new" flags that match what they can actually open, so that pages and counts agree.

Today getSubscriptions runs two queries. The first is a plain count(*) over the member's subscriptions. The second joins threads and forums, orders by forum position, then forum id, then thread id, and pages with LIMIT and OFFSET. Neither query checks whether a thread is deleted or whether its forum is readable to the visitor, so listRecord gets called for threads the member cannot open, and total_threads counts them as well. getForumData's EXISTS subquery for new posts and the article count and listing in getCmsSection have the same gap: they filter on nothing but forum, section, user and new_posts.

For the subscriptions list, the readability rule is more than "not deleted". ForumListCommands::threadReadable already covers the whole rule: the thread exists, its forum is readable to the visitor, and a deleted thread shows only to moderators. The password unlock probably depends on the session, which is hard to put into SQL. So I keep the ordered query, drop LIMIT and OFFSET from it, and filter each row through threadReadable in C++. The readable thread ids and their new_posts go into a vector, and I page over that vector. The total becomes the vector's size, which keeps the count consistent with the pages by construction. The alternative is to keep SQL paging and subtract afterwards, but then pages come out short and totals drift. The cost is reading every subscription row for each request, and I expect subscription lists to be small enough for that to be fine.

For getForumData and getCmsSection the condition only needs to hide deleted threads. The forums there are requested by id, and the sections are resolved separately. Here I append ForumListCommands::hideDeletedThreads(call, column) to the SQL. It gives an " AND ..." clause for non-moderators and an empty string for moderators, so moderators still see everything. In getCmsSection the clause has to go into both the count subquery and the listing, so I compute it once. That needs an alias "a" on cms_articles in both queries. The count subquery then has to write a.section_id so it does not clash with the outer s.id, and the listing's selected columns have to be qualified the same way. The LIMIT and OFFSET binds in the listing stay where they are, because the clause adds no placeholders. That matters: bind positions 1 to 3 have to stay valid. In getForumData the appended clause goes inside the EXISTS parentheses, before the outer WHERE, so positions 1 and 2 are unchanged there too.

Edge cases: a page number past the end must give an empty array, not an out-of-range access. The loop bound `i < readable.size()` handles that, because `first` can exceed the size and the loop simply does not run. The paging arithmetic is in size_t. pageNumber is presumably at least 1, or else `pageNumber(call) - 1` would wrap, so that still needs a look in the helper. total_threads is now set from a 64-bit value, not an int.

Other code needs the same treatment. The unread-subscriptions count in SampleDatabase::subscriptionsWithNews should skip deleted threads for non-moderators. The forum index's unread check and threadRecord's preview post should filter in the same way. Announcements and uploads should go through the shared visibility helpers. Every caller of subscriptionsWithNews needs to pass the new flag.

Tests should pin down the following. A member with a subscription to a deleted thread, and one to a thread in a locked password forum, sees neither, and total_threads excludes both. A moderator still sees the deleted one. Paging over the filtered list gives full pages and an empty page past the end. getForumData no longer reports news for a forum whose only news is a deleted thread. In a news section, the article count and the listing both leave out articles of deleted threads for members but keep them for moderators.